The keyboard-reading screenshots from the language tests do not show the tooltip that reads the line or register aloud. The list test saves only a picture of the window, so anyone reviewing the pictures cannot see what reading text popped up. The register-box test saves no picture at all. When screenshots are requested, each of these tests should also produce a picture of the tooltip currently on screen, so the reading can be checked by eye.

Today aLineMadeCurrentByKeyboardTellsItsReading calls saveShot on the window w, under a name ending in "-keyboard-reading.png". The tooltip is a separate top-level popup, so a grab of w probably does not include it, which makes that name misleading. aRegisterBoxReachedByKeyboardTellsItsReading checks the tip text through shownTip and compares it to the accessible description, but it never saves any picture. Both tests only see the tooltip as text through QToolTip::text(). QToolTip gives no widget handle, so to picture the tip I have to find it myself. I will walk QApplication::topLevelWidgets() and pick the visible one that inherits "QTipLabel", which is Qt's internal class name for the tip. Then I pass that widget to the existing saveShot, so the tip picture follows the same rules as the other screenshots. The helper returns false when no visible tip is found, and the tests wrap it in QVERIFY. That way a missing tooltip fails loudly instead of quietly producing no picture.

I will rename the window shot to "-keyboard.png" and save the tip beside it as "-keyboard-tip.png". The register test gets "pc-keyboard-tip.png". The class name is not public API, which is a risk if Qt renames it, but it is the only practical handle. I should still check whether saveShot returns true when screenshots are turned off, because the new QVERIFY depends on that.